The autostart entry written on Linux does not always start the program it points at. When the executable's path holds a backslash, a percent sign, a line break or some other special character, a desktop session reading the entry gets a different path, or a broken file. The same goes for a name with a line break. The Exec line should give back exactly the original path as the single argument, and the Name line should stay a valid one-line value. That way autostart works wherever the program is installed.

Today `DesktopExecArgument` quotes the command only when it holds one of its listed characters. Inside the quotes it puts two backslash characters before `"`, backtick, `$` and `\`, on the idea that the value is unescaped twice. That works for the first three. A backslash in the path, though, comes out as three backslashes. After string unescaping that leaves one escape sequence that swallows the next character. The function never touches `%`, so a `%` in the path is read as a field code. A newline, carriage return or tab goes into the file raw, and a newline ends the Exec line early. `~` is missing from the reserved set. `Name` is written with no escaping at all.

The clean model is two separate layers. I'll write a plain string escaper for `\`, `\n`, `\r` and `\t`, and use it for both `Name` and `Exec`. The Exec builder works in order: quote the command if it holds a reserved character (the spec's set, plus the whitespace kinds), backslash-escape `"`, backtick, `$` and `\` inside the quotes, double every `%`, and only then apply the string escaper. That makes a path backslash end up as four, with no hand-counted doubling. The old special case of writing two backslashes for the other three characters goes away, because the string layer handles the backslash.

The test should read the Exec value back the way a desktop does. It undoes the string escapes first, then the field codes with `%%` as a literal percent sign, then the argument quoting. It then checks that the result is exactly one argument equal to the path. The path should mix Cyrillic text, double quotes, `100%`, a backslash before `n`, `$x`, backticks and a tab. A real GLib launch is also worth trying, but GLib probably looks up the program before it expands `%%`, so that part needs a path without a percent sign.